The report benchmark's "pages" figure cannot be trusted. It is read from the preview window, and only on the path where the print button is timed. Otherwise the output carries a "(laid out by page 1)" note and a count that may not cover every page. The benchmark should always print the full page count for all rows, laid out as printing lays them out.

Today `pageCount` is set from `w->PageCount` inside the block that clicks `tbPrinter` and times `printMs`. When that block is skipped, the printf falls back to the " (laid out by page 1)" suffix. So the number depends on whether printing ran and on what the preview had laid out. That is probably only the pages needed so far, since the preview aims to show page 1 quickly. A figure that changes meaning between runs is no use beside the timings.

I will take the count separately, after `PrintSaveGrid` returns and `closedMs` is measured, so the timings stay as they are. I ask `QRMain->Paginate` for a fresh plan with `QRMain->Printer().pageLayout()`, extend it with `TDeadline::Never()`, and read `PageCount()`. That lays out every page the way printing does. It needs `report/ReportEngine.h`, and the output line drops the suffix. I keep this pass out of the timed sections so it does not change any measured time. I should check that `QRMain` is still valid after the window closes. A run should print the same page count whether or not the print step ran.